The no-display startup test runs the program with an environment holding only LANG=C. That is not the bare start it claims to cover. It should launch with a completely empty environment and still check that the program says there is no display and exits with code 1 without trying to open a window.

Right now the test builds a QProcessEnvironment, inserts LANG=C, and hands that to the process. DISPLAY and anything like it are absent, so it does test the no-display path. But the extra variable means we never try the harshest case: a process started with nothing at all. The checks that follow don't need LANG. They wait up to 10000 ms, expect exit code 1, and expect stderr to start with "velder: no display found; run it on a desktop". So I'd rather pass a default-constructed QProcessEnvironment directly.

The trap is that an "empty" environment in Qt must really mean empty, not "inherit the parent's". If it inherited, DISPLAY or WAYLAND_DISPLAY would leak in from a developer's desktop, and the test would open a window instead of failing cleanly. I believe a default-constructed QProcessEnvironment clears the environment. I still need to confirm that for the Qt version we build against. I'll add a short comment saying it is deliberately empty and not inherited. The assertions stay exactly as they are.